CMYK JPEGs, which are common in print work and turn up as listing pictures, come out of decode and decode_resized with their raw ink channels shown, so red does not appear as red. Those pictures should decode to sRGB and show their true colours. Separately, decoding a JPEG to a small size can go wrong when one side of the picture is shorter than twice the wanted size. Pictures of any shape, including very narrow or tall ones, should resize correctly to exactly the requested size.

Both decode and decode_resized currently hand the Magick::Image from read_magick straight to to_qimage, with lanczos_to in between when resizing. read_magick keeps the stored colourspace on purpose, so a CMYK JPEG arrives in to_qimage still in CMYK and its channels are read as if they were RGB. I am adding a small helper, to_srgb, that switches the colourspace to sRGB only when it is CMYK. Both decode paths call it after reading and before any resizing or conversion. I am not doing this inside read_magick, because callers that keep working with the library rely on it returning the image as stored. The header comment should state both points: read_magick keeps the stored colours, and decode produces sRGB.

decode_resized also passes the decoder a jpeg:size hint of twice the target size on each side. When one side of the picture is shorter than that hint, the decoder scales that side up, and the whole picture with it. To avoid this, I first read declared_size and return nullopt if it is missing. Then I limit each side of the hint to the smaller of twice the wanted size and the picture's own side. The arithmetic uses uint64_t so that doubling the wanted size cannot overflow. The Lanczos resize afterwards still sets the exact size.

The tests should check three things. First, a CMYK red-and-blue JPEG that read_magick reports as CMYK must decode with the right colours, both plainly and resized. Second, JPEGs with shapes like 9000x200, 200x9000, 100x50, 239x241 and 2000x1500 must all come out at exactly 120x120 with their colours intact. Third, in the listing-picture path, a red CMYK picture must stay red.